The preference pages update the ticker's in-memory copies of settings through helpers that take no argument saying which set of parts they act on: the account switch, user ID and password, display values, colour scheme, news, colours and symbol list. The dependency is hidden, so the helpers cannot be exercised on their own set of parts, and nothing at a call site shows which parts change. Every page and the sheet-opening code should name the parts it works on, with the same behaviour as today. Once the pages read and write those copies, nothing the user sees should change.

Today the ticker page calls SetMyVexloCopy, ReadDisplayCopy, SetDisplayCopy, MyVexloOnlyCopy, ReadAccountCopy, SetAccountCopy and ApplySchemeToCopies with only the values involved. The page already knows its parts through SheetParts(). It uses them for sheet.settingsChanged, for the refresh flags in Apply and for host.ColorsChanged(). The copy helpers, though, find their target on their own, probably through the process-wide ticker record. So the same page reaches one set of parts two different ways, and only one of them shows at the call site.

I want each copy helper to take the PreferencesParts it works on as its first argument. Every caller then says where the copy goes. On this page that is SheetParts() everywhere: Load, Apply, Cancel, OnSchemeChosen, and the IDC_MY_VEXLO case in OnCommand. Apply and Cancel already bind SheetParts() to a local t. Passing t would be equivalent, but I'll write SheetParts() at every copy call. That keeps the calls identical across Load, which has no such local, and the other pages. I could instead keep the argument-free helpers and add overloads. That would leave the hidden route open, and code would slowly drift back to it, so I'd rather change the signatures and let the compiler find every caller.

The order of operations must stay exactly as it is. In Load, the account flag is copied before the checkbox is set. The display copy is read, its autoUpdate and newsRefresh are overwritten from settings, and it is written back at the end, right before g_loaded is set. Apply reads the account copy before DecideTickerPage and writes the account and display copies only after StoreTickerPage. Cancel still restores the in-memory account flag from the stored kMyVexlo setting, because a click on the switch changes the copy at once without storing anything. The click handler still sets the copy before RebuildPagesAfterAccountSwitch, so the rebuild sees the new value. The sponsor case and the MyVexloOnlyCopy check that disables the switch keep their logic and only gain the argument.

Changing the signatures reaches beyond this page. The sheet-opening code reads the account flag to choose pages at open, and it needs the argument. The news page calls ReadAccountCopy, ReloadNewsCopies and ReloadColorCopies. The symbols page calls ReadSymbolCopy, SetSymbolCopy and ReadAccountCopy. The shared page header should include the header that declares PreferencesParts, not the broader preferences header, so the pages depend only on the parts type. The ticker record's refresh-host methods also move out of the ticker state file, so that file holds just the record and what the window derives from it for painting and the panel. That file still needs a look to confirm that nothing left in it calls the copy helpers the old way.

One edge case needs care. The helpers may take a lock to guard data a refresh worker reads, and that lock has to come from the parts passed in. It must not come from a global, or the threading guarantee quietly splits in two. I'll check that each helper uses the lock and fields of its argument only.

A test should build a standalone PreferencesParts and drive the helpers against it. It should check that setting and then reading back the account flag, the account text, the display values and the symbol list round-trips within that instance. It should also check that a second instance stays untouched. For the page itself, a test should pin that Cancel restores the account copy from the stored setting after a click changed it, and that Load writes back the display copy with autoUpdate and newsRefresh taken from settings.